The emulator installs its standing Unicorn hooks (instruction counting, invalid memory, interrupts, invalid instructions) in two places: once when an Emulator is constructed and again when renew() opens a fresh engine. The two copies are the same code written out twice, and the constructor splits its four hooks around the pristine context save. Sooner or later someone will add or change a hook in one place and forget the other, and a renewed engine will quietly behave differently from a new one. I want one definition of the standing hooks, shared by both paths, with behaviour unchanged.

Right now the Emulator constructor opens the engine, adds the UC_HOOK_CODE hook that calls countInstruction and the UC_HOOK_MEM_INVALID hook that calls recordFault, saves the pristine context, and only then adds UC_HOOK_INTR (recordInterrupt) and UC_HOOK_INSN_INVALID (recordInvalidInstruction). renew() opens a replacement engine and adds the same four hooks in one run, passing &engine as user data where the constructor passes engine_.get(). It then re-adds a UC_HOOK_MEM_WRITE hook for each entry in engine.watches. Every check() label matches between the two copies, so they agree for now, but only because someone kept them in step by hand.

The risk is drift. The comment in renew() says the hooks are added "as the constructor and watchWrites add them". That is a promise the code doesn't enforce. If someone adds a fifth standing hook, or changes the range arguments, in only one place, a renewed engine stops counting or recording the way a fresh one does. Nothing would flag it until a fault report after a renewal came out wrong.

I'll make it a static member of Engine that takes the uc_engine pointer and an Engine reference, and call it from both places. It has to be a member, or at least live inside Engine's scope, because it takes the addresses of Engine's static callbacks. It is static and takes uc explicitly rather than reading engine.uc because renew() installs hooks on the fresh engine while it is still held in a local unique_ptr, before it replaces the old one. A non-static method working on this->uc would hook the wrong engine there. The explanatory comment about exact counting moves to sit with the helper. The write-watch hooks stay in renew() because they depend on engine.watches, and renew() still declares its own local uc_hook for them.

The one behavioural question is ordering in the constructor. All four hooks will now be added after uc_context_save, not two before and two after. As far as I understand Unicorn, a saved context holds CPU register state, not the hook list, and restoring pristine shouldn't touch hooks. So moving the first two hooks past the save probably changes nothing. I still want to check how pristine gets restored before each call and confirm hooks survive that restore in the Unicorn version we use. renew() already adds all four without any context step in between, which suggests the split in the constructor was never needed.

Nothing outside this file should need to change. The helper is a member of Engine, and the callbacks keep their user-data pointer, which is the Engine itself in both paths. The user-data pointer for the write watches is still watch.get(), unchanged.

For tests, I want to pin down that an emulator behaves the same after renew() as before it. The instruction count for a known snippet should be identical. An invalid memory access should produce the same MemoryFault description, naming the same instruction. An interrupt and an undefined opcode should each be recorded. A watched store should still be observed after renewal. I'll run the same checks on a freshly constructed emulator to cover the reordering in the constructor, especially that a second call starting from pristine still counts and records faults.